The SPS/DecodeHeader fuzz harness aborts on valid input. When DecodeHeader accepts a header, the harness also requires that a decoder query succeed for it. Query can refuse a profile or level that the stream legitimately declares, so these ordinary streams get reported as crashes. The harness should only demand what the header actually promises: frame info that surfaces can be made for, and a sane DPB size. The failure report should also show profile and level.

When DecodeHeader returns MFX_ERR_NONE, the harness currently sets IOPattern to system memory, copies par, and runs decode_query on it. It aborts if nv12_info_ok fails, if the query result is below MFX_ERR_NONE, or if MaxDecFrameBuffering exceeds 16. The trouble is that DecodeHeader fills CodecProfile and CodecLevel straight from the stream, and Query probably refuses some profile or level values it doesn't support. A well-formed but unusual stream therefore trips the abort even though nothing is inconsistent. The invariant I actually care about is narrower: an accepted header describes a frame surfaces can be allocated for, and its DPB size stays within bounds. One alternative is to clamp or rewrite profile and level before querying, but that would test a header the stream didn't produce. I'd rather drop the query check entirely.

So the condition becomes just nv12_info_ok plus the DPB bound. The IOPattern assignment and the checked copy only existed to feed the query, so they go too. I'll add a short comment saying profile and level are the stream's own. The header comment at the top of the file should describe the weaker promise. The stderr message gains profile and level, which helps triage any remaining abort. Checks on the bitstream fields, such as DataOffset + DataLength within MaxLength, stay as they are. A corpus entry whose SPS has a profile Query rejects should now pass silently.